SceneLight can only load its values from a file path, so parsing a light cannot be tested without a file on disk. It should also be possible to load the values from a reader that is already open. Separately, Update leaves the view matrix uninitialised when the camera matrix has no inverse. In that case the view should be the identity.

Right now SceneLight::Load checks that the file exists and opens a SceneTextReader. It then reads the light values through ReadLightValues in the same function, returning kLightFileTooShort when the values run out. I'll split the reading part into its own public member that takes an open SceneTextReader, and have Load forward to it once the reader is open. This keeps Load's D3DERR_NOTFOUND checks as they are. Tests can then feed text through a reader with no file behind it. Because the header now names SceneTextReader in a signature, the include moves from this source file into the header. The value-reading and storing logic just changes which function it lives in.

In Update, D3DXMatrixInverse leaves its output untouched when the matrix is singular, so view is uninitialised garbage. Setting view to the identity first gives a defined fallback, and that is cheaper than checking the determinant. Tests should check two things: a reader that ends early gives kLightFileTooShort, and a singular camera matrix leaves the view-space position equal to the world position.